Two problems with the sample collections. First, when a mood has several cards, the card names come out as "Rosehip Breeze 1" or "Rosehip Breeze E". The card roller cuts names after about a dozen letters, so the part that tells the cards apart is cut off. The marker should come right after the family name, as in "Rosehip 1 Breeze".

Second, the "?" help button of every sample collection points into the application bundle, where no help page exists. When demo files are written, each collection should get a real help page next to them, and the button should open that page.

Today `pageSuffix` gives " 1", " 2", " E" or an empty string. The record's first name is built as family, a blank, the mood word, and then that suffix. That puts the card marker last. The roller cuts names at about a dozen letters, so two cards of one mood look the same. I want the marker right after the family name. I'll change the helper so it returns only the bare marker, with no leading blank, and rename it `cardMarker` to match. A second helper, `pageName`, will assemble the name and add a blank on each side of the marker only when there is one. Single-card moods still read "Rosehip Breeze". The rules for choosing the marker stay as they are: unnumbered plans get nothing, and a card index or a hue offset gives the number. Otherwise the variant decides between 1, 2 and E.

The help link is hard-wired in `writeSettings` as file:///%APP%/Contents/Resources/help/<slug>.html, and nothing writes a page there. The sample generator already has `options.demoFolder` for the demo palettes and scan files, so a help folder inside it is the natural place. I'll add a `helpFolder` field to `SettingsPlan`. `baseSettings` fills it only when a demo folder is given. When it is empty, the old %APP% link stays, so runs without demo files keep the current setting and its existing tests. When it is set, the link is built with `QUrl::fromLocalFile` rather than by string concatenation. That gives a proper file URL on every platform, and the blanks in a folder like "Delvo Prane" stay readable in the setting.

Threading this through means `baseSettings` needs the options. All five callers have to pass them: interiors, facades, lantern, spectrum and meadow. `writeSecondFile` doesn't take options today, so it gains that parameter, and `writeSampleCollections` passes them along. The folder name and the file name come from the demo-files side, via `helpFolder` and `helpPageFileName`. The link and the written page then cannot drift apart.

The pages themselves are written by the demo-files code from a small `HelpPage` value. I'll add a local `helpPage` function that fills it from a collection's spec texts, accent and rows per page. It takes the card count from the written range. For the example search code it uses the first row of the first page, guarded in case the range or that page is empty, so an empty range yields no code rather than a crash. `writeSampleCollections` writes the pages only when a demo folder is set. It does this after the demo files, and bails out with the error on the first failure. The spectrum page is added only when `options.largeRows > 0`, since that is probably the only case in which the spectrum collection exists. A help page for a missing collection would be misleading.

One edge to watch: the link is set whenever a demo folder is given, and the pages are written in that same case. Those conditions match. If demo file writing fails, we return before writing help pages, and the whole run reports failure anyway.

Tests should pin down several things. First, the help link for each sample with and without a demo folder; `helpLink_data` can grow a %DEMO% placeholder next to %DIR%. Second, that the linked file actually exists and opens. Third, the page names for numbered cards, such as "family 1 mood" and "family E mood", with single-card moods unchanged. Anything that matches or searches page names by the old suffix form will need a look and an update.